Input scripts (click, click-on, press, release, wheel, key, text, frames, the waits and close) can today be played only into a real window, because the whole language, its parser and its rules live in the window front end. A headless run of the program, driven through the test harness, needs to play the same scripts, so that one script works for both the window and headless testing. That means a single definition of the script language, with the same line-numbered errors and the same limits, shared by both. The window's behaviour and error messages should stay as they are.

Right now the window layer's input script header documents the whole language and defines InputStep with its own Kind enum. The parser beside it splits lines into words, checks coordinates against kMaxCoordinate, caps frames at kMaxFrames, and turns "ctrl+shift+a" into an SDL keycode plus KMOD flags. Everything is tied to SDL, so the harness can't use it. That's the reason headless runs can't take scripts. The grammar isn't the problem. The parse just sits in the wrong layer.

So I'm moving the language into the toolkit's testing area. It gets its own InputStep, which keeps the key as its written name and the modifiers as toolkit kModifier flags, and its own parser that reports errors in its own domain. The windowing parseInputScript becomes a thin adapter. It calls the toolkit parser, maps a failure to windowError(kWindowScriptError, …) using the toolkit error's localized description, and converts each step: the key name goes through SDL_GetKeyFromName, and the modifiers go through a small sdlModifiers mapping (command to LCTRL, alternate to LALT, shift to LSHIFT). I could keep the SDL parser and write a second one for the harness, but two grammars would drift apart. In the header I'm aliasing windowing::InputStep::Kind to the toolkit enum and re-exposing each enumerator as a static constexpr, so existing code that writes InputStep::Click and the like still compiles. The long grammar comment moves to the toolkit header, and this header just points there.

There are edge cases. A key name can be valid to the shared parser and still unknown to SDL, so the adapter probably has to reject it with a line-numbered error. The lone "+" still has to stay the plus key. Tests should check that the window parser still produces the same kinds, points, keycodes and KMOD flags for the old scripts. They should also check that errors still begin with "line N: ", that the frames cap and coordinate cap still hold, and that comments and blank lines are still skipped.